The share sheet reads the chat list snapshot only when loadChats() runs, after the window has been built. Opening the sheet therefore pays for building the window and reading the chats one after the other. The chat list should be read while the window is being built, so the sheet is ready sooner. Other callers should behave as they do now.

Today the ShareSheetModel constructor only stores the environment and file manager and sets up an empty allChats_. loadChats() then calls ChatListSnapshot::read synchronously on the snapshot path from SharedContainer::chatSnapshotURL. ShareViewController builds the model first and then the rest of its window, so the disk read cannot overlap that work. I'll add an opt-in reading mode. With "ahead", the constructor starts std::async with std::launch::async, capturing the path and the shared FileManager, and keeps the future in a member. The default stays read-on-load, so other callers are unaffected. Only the share view controller opts in.

I could always read ahead, but that would start a thread for callers that may never load. I won't make the read lazy either, because it has to begin early to overlap anything. loadChats() takes the future if it is valid and otherwise reads directly. Since get() invalidates the future, a second load reads fresh data. If there is no shared root, no thread starts. If std::async throws system_error, I fall back to a plain read. I still need to check that FileManager tolerates use from another thread. Tests should cover that ahead and on-load give the same chats, and that a repeat loadChats() re-reads.